The whole-document conversion to UTF-8 or to GBK only understands UTF-8 and GBK as its source. A Big5 file asked to become GBK is left alone, and a Big5 file asked to become UTF-8 is read as if it were GBK and comes out garbled. GB18030 and UTF-16 files also fare badly. The conversion should accept any code page the tool detects (GBK, GB18030, Big5, UTF-8, UTF-16), both when converting a document in memory and when streaming a whole file. A file already in the target page should stay as it is. UTF-16 should come out as UTF-8 without its byte-order mark.

Today the operation picks a direction in `direction()` by asking only whether the text page is UTF-8. The Converter in `document_step` is hard-wired to GBK↔UTF-8, and so is `StreamingConversion`. To UTF-8, it always reads the bytes as GBK through `append_gbk_as_utf8_keeping`. To GBK, it always treats the input as UTF-8. Every non-UTF-8 page is therefore assumed to be GBK. A Big5 document sent to GBK hits `to_utf8 == is_utf8` and is skipped. Sent to UTF-8, it is decoded with GBK tables. A UTF-16 document, which the reading side now holds as UTF-8, would be run through GBK decoding as well, turning valid UTF-8 into mojibake.

I want a single piece-wise converter that knows its source page. I will build it from the existing streaming class and use it for both the in-memory path and the whole-file path, so the two cannot drift apart. Going to UTF-8 is mostly a matter of letting the source page decode itself with `append_utf8_keeping`, so undecodable bytes are still kept. Pages that `holds_utf8()`, such as UTF-8 and UTF-16, pass through untouched.

Going to GBK has three cases.
- **UTF-8 source** (and UTF-16, held as UTF-8): it keeps using the iconv-style Converter, with `utf8_cut` holding back a split sequence.
- **Big5 source**: it decodes to UTF-8 first, then encodes to GBK, and reports how many source bytes it took.
- **GB18030 source** (a GB page): running it through a converter would be wasteful and could disturb bytes. GBK is GB18030's two-byte subset, so I copy the bytes straight through and replace only the four-byte characters with "?". That matches how other characters GBK lacks are treated, and a file whose characters are all in GBK comes out byte-identical. When more input follows, I stop scanning three bytes before the end of the piece. That guarantees a four-byte character starting before the stop point is complete, and anything later is left for the next piece. ASCII bytes are skipped one at a time; everything else advances by `char_len_at`.

`direction()` becomes a pointer comparison against the target page. GBK→GBK and UTF-8→UTF-8 stay no-ops, while GB18030 is still converted to GBK.

The context page after conversion comes from the converter's `result_page()` rather than being chosen by hand. UTF-16 must not go through `whole_file_conversion`, because its raw bytes are not the text. So that path returns null when `transcodes_file(text_page())`, and also when the converter failed to open, letting the line-based path handle it. The header claims that UTF-16 loses its byte-order mark. That probably depends on how the layout is written once the page becomes UTF-8; I still need to check that a UTF-16 file's `layout.bom` does not carry over as a UTF-8 BOM.

Lines keep their places only because CR and LF are single bytes in every page the converter actually sees, including UTF-16 held as UTF-8. The in-memory path joins lines with LF and splits on it afterwards, which depends on that.

Elsewhere:
- The file processor now detects UTF-16 before the NUL check and decodes it into held text. It also reports odd-length UTF-16 files and files no page reads whole.
- The diff code decodes UTF-16 versions before splitting lines.
- `diff_line_decoder` uses `holds_utf8()` in place of a pointer check.
- The run summary lists the new skip reason and the unreadable files.

Tests should pin down:
- Big5 to UTF-8 and Big5 to GBK, with undecodable bytes kept.
- GB18030 with a four-byte character going to GBK as "?" while everything else stays byte-identical.
- UTF-16 to UTF-8.
- A no-op when the source is already in the target page.
- Streamed pieces that split a character at the boundary.